The test suites each build the same expected Modbus frames by hand. The identity read, the status read and a "is this a write" check are defined separately in several test files, some as functions and some as constants, and in places as bare register numbers like read(1, 4, 38). If the register layout changes, these copies can drift apart. The tests should share one definition of these common frames and of write detection, so every suite checks the same bytes and reads consistently.

In this guard test file I keep a private `isWrite` that treats a frame as a write when its function byte is 0x06 or 0x10. I also spell out the identity read as `Modbus::read(1, DeviceIdentity::start, DeviceIdentity::count)` and the status read as the literal `Modbus::read(1, 4, 38)`. The session tests have their own `statusRead()` function built from the same numbers. The server tests build a `statusRead` constant from `PowerSample::start` and `PowerSample::count`. That makes three copies of one frame, and only one of them is tied to the named register ranges. I am moving these into the shared `test` namespace as `test::identityRead`, `test::statusRead`, and a `test::writesAmong` helper that filters a list of frames down to the writes. Each suite then uses those and drops its local copy.

In the guard test, the old check that request 1 is a write becomes a check that `writesAmong({requests[1]})` has exactly one element. That keeps the meaning and puts write detection in one place. I still need to confirm that the shared helper recognises both single and multiple writes, as `isWrite` did, or this assertion quietly weakens. The helper should probably also reject frames too short to carry a function byte. The existing assertions stay as they are: the refused-supply case sends only the identity read, and the served case sends the identity read, then a write, then only the status read on the next `sample()`.